Whatever is derived from a grid's rows, such as the name index, can only mend rows whose text changed in place. As soon as rows are inserted, removed, cleared, or the row count changes, the grid reports that it lost track, and everything is rebuilt from scratch. In large schedules that full rebuild happens after ordinary edits like inserting a row or undoing a paste. The grid should report every row edit, including rows that arrive or disappear, in the order they happened, so dependents can patch themselves. It should report losing track only for changes it genuinely cannot describe.

Today the grid keeps a journal of (stamp, row) pairs, one per in-place text change, capped at kJournalRows. RowsChangedSince returns those rows sorted and deduplicated. Anything that moves rows calls Reshape, which clears the journal and raises untracked_ so later queries return false. That covers ClearRow, ClearRows, SetRowCount, and any ReplaceRows whose row count differs from what it replaces. A bare list of row numbers cannot describe rows shifting, so this was the only honest answer the old shape allowed.

The fix is in what gets recorded. I'll describe every edit as "rows at..at+count-1 replaced by n rows". An in-place change is (row, 1, 1), an insertion is (row, 0, 1), and a removal is (row, 1, 0). A single RowEdit type, kept in stamp order, covers all of these. Order matters because a later edit's positions refer to the grid as earlier edits left it, so EditsSince must stop sorting and deduplicating and return the edits exactly as made. I considered keeping the row list and adding a separate shift list, but then the consumer has to interleave two streams. One ordered stream of replacements composes more simply.

Next, each mutation has to describe itself. ReplaceRows records (at, count, rows.size()) whatever the sizes. SetRowCount records the difference at the end, growing or shrinking, and nothing when the count stays the same. ClearRows records a same-size replacement over its clamped range, and only when that range is non-empty. ClearRow becomes a plain touch. SetRows should return early for a row outside the grid instead of journaling it. The same should hold for any cell write outside the grid, since a phantom edit at a nonexistent row would corrupt a consumer's splice; SetCells needs a look on that score. InsertRowAt and RemoveRowAt must yield (row, 0, 1) and (row, 1, 0); they probably go through ReplaceRows, but I need to confirm. SetColCount and whole-grid assignment still end in Reshape, and journal overflow still clears the journal and raises untracked_, because a column change alters every row's text.

The one consumer I know of, NameIndex::Mend, has to change with it. It should treat its old text as pieces of kept rows. It applies each edit in turn, cutting out the replaced span and inserting a fresh run, then rebuilds the text and starts by copying kept ranges and folding only the fresh rows. Its existing guard on the row count has to account for edits that change the count legitimately.

Edge cases: clamping in ClearRows and ReplaceRows must happen before recording, so the journal never names rows past the end. SetRowCount shrinking must record removal at the new end rather than the old one. Row heights stay outside the journal.

The test should run a mixed sequence and pin the exact ordered edits: in-place cell and row sets, a same-size replace, an insert, a remove, growing the row count, clearing rows, a height change, and a write to a cell outside the grid. It should check that a quiet stretch yields no edits. It should also confirm that assignment, a column count change, and more writes than the journal holds each make EditsSince return false, with tracking resuming right after. The overflow loop must write only to rows that exist, so every write really counts as an edit.